The asset table's columns are spelled out by hand in several places that must agree with each other. These are the CREATE TABLE statement, the schema probe that validates an existing store, the admin tool's list of accepted asset keys, and the SELECT that the depreciation walk decodes by position. Adding, renaming or reordering a column means editing every one of them in step. A slip there leaves a store that is created one way and read another, and nothing catches the mismatch. The asset columns should be defined once, with every one of these uses following that single definition.

Today the store file holds one raw SQL string, kSchemaSql, whose assets table lists each column name with its type by hand. The same file's kSchemaProbes array repeats the names in a long SELECT used to check that an opened store has the expected shape. Elsewhere the asset names appear again: in the admin section keys and in the walk's SELECT. The walk's Move reads columns by position, so that list's order matters. Four copies of one fact are kept in sync by eye.

The shared table of asset columns, kAssetColumns from the AssetColumns header, carries each column's name and type. The schema here should be derived from it. The table's own keys (seq, data_id, code) are not asset fields but row identity, so they stay literal. I split the schema text into a head (meta through folders), the fixed opening of the assets table ending at code, and a tail starting with the closing parenthesis, the index, and the faults table. Between the opening and the tail I append each column as a comma, newline and indent, then the name, then BLOB NOT NULL for text and INTEGER NOT NULL for everything else. That matches today's typing: name, quantity and remarks are blobs, and the other columns, including dates and amounts, are integers.

The schema can no longer be a compile-time constant, so kSchemaSql becomes a function, SchemaSql(), that builds the text once into a function-local static and returns its c_str. The header declaration changes to match, and the store-creation code that wraps it in BEGIN/COMMIT calls the function. I considered an X-macro that would keep everything as literals. But the other consumers already iterate kAssetColumns at runtime, for key lists, range checks and README descriptions, so a runtime-built string is consistent with them. A static local also keeps initialization order safe across translation units.

I also add AssetColumnList(), the comma-joined names, likewise built once. The walk uses it in its SELECT and the admin side imports it. The walk keeps prepared statements keyed by SQL address, so these strings must have stable lifetimes; statics give that. In CheckSchema the assets probe is no longer in the constant array. I build it as a static string, "SELECT seq, data_id, code, " followed by the list and " FROM assets LIMIT 0". The loop runs one index past the array and uses that probe at the end. A separate probe call would duplicate the busy/bad-store error handling, and the extra index keeps it in one place.

Edge cases to check: the joined list must have no trailing comma, and the loop bound is deliberately inclusive (i <= count). I should also confirm the generated table still accepts existing version-1 stores. That holds as long as kAssetColumns preserves the old column order and names, disposal_date included. The schema version string is unchanged, so every name in kAssetColumns must be a column old stores already have, or old stores fail the probe.

Tests should pin down that SchemaSql() creates a store whose assets columns, in order, are seq, data_id, code followed by kAssetColumns, with text columns typed BLOB. They should confirm that CheckSchema accepts a freshly created store and rejects one missing an asset column. A round trip through the admin import and the walk should show that every column lands in the right struct field.